Controls use too much memory. A list can hold tens of thousands of them, so every byte in a control adds up. Each control carries a child list that always reserves room for a few children plus separate bookkeeping, even though most controls have no children or only a few. It also spends a whole byte on each of its yes/no settings. I want each control and its child list to take less space. Adding, removing, iterating and destroying children must behave exactly as before, and so must every flag's default value.

Today `TChildList` holds a `items_` pointer, a 32-bit `size_`, a 32-bit `capacity_` and an inline array of `kInline` (3) pointers. `items_` points either at `inline_` or at a heap block allocated by `Grow`. So the list always pays for a pointer and three slots, and every `TControl` embeds one. The control also stores nine plain `bool` members: `deleting_`, `hitTest_`, `clipChildren_`, `visible_`, `canFocus_`, `focusRingOnParent_`, `inTabOrder_` and the two mutable extent flags. That is a byte each, plus whatever padding follows before `extras_`.

The pointer in the list is redundant. Whether the data is inline or on the heap can be read from `capacity_`, because it starts at `kInline` and only `Grow` raises it, always doubling. So I can put the inline array and the heap pointer in a union and decide between them with a `Spilled()` test of `capacity_ > kInline`. `Items()` returns whichever is active, in a const and a non-const form, and every accessor goes through it. A third-party small vector or `std::vector` would not help here. A vector is already three pointers and allocates for the first child, and the hand-rolled list exists precisely to avoid that. For the flags, one-bit bit-fields with default member initializers keep the same names and defaults while packing all nine into two bytes. That needs C++20, which I need to confirm the build uses.

The union brings ordering hazards. In `Grow`, the copy from `Items()` has to finish before `heap_` is written, because `heap_` overlays `inline_[0]`. The old block must be freed while `Spilled()` still reflects the old capacity, and `capacity_` must be updated last. The destructor frees `heap_` only when spilled. The constructor has to make `inline_` the active member explicitly, since a union member cannot take a default initializer alongside another. Copying is already deleted, so no copy or move path needs union-aware handling. `Remove` can fetch `Items()` once, because it never reallocates.

Bit-fields cannot have their address taken or be bound to a non-const reference. Anything elsewhere that does `&visible_`, passes a flag to a `bool&` parameter or uses `std::exchange`/`std::swap` on one will stop compiling, so other files need a look. Packing also puts all the flags in one memory location. If any flag, perhaps the mutable extent cache, is written from more than one thread, that becomes a race. I should check that painting and extent queries stay on one thread.

Tests should push past three children so the list spills, and then past six so it grows twice. After each step they should check `Size`, indexing and iteration order against the pushes. They should remove first, middle and last entries, including the last occurrence of a duplicate, both before and after spilling. Destruction in both states should leave no leak under a sanitizer. For controls, the tests should check each flag's default, and that setting one flag leaves its neighbours untouched. A `sizeof` assertion on `TChildList` would keep the saving from quietly regressing.